The program's web address is fixed in the code. Only the version-file address can be redirected, so the home page and update page cannot point anywhere else. The build should set one base address for the whole site, and tests should follow whatever base the build used.

Today WebAddresses holds a constant site string. homePage and updatePage always derive from that constant. Only versionFile can be overridden, through setVersionFile. Because of this, tests that serve the update check locally still find the home page at the fixed site. Tests like this one compare against both the fixed string and homePage. I am moving to a single settable base. homePage returns either the override or a build-configured value, and the update and version files hang below it. setBase adds a missing trailing slash, so a caller passing a base without one still gets correct child paths.

In this file, the Picture1 click test must stop naming the hard-coded site and stop depending on the WebAddresses header. It should compare the opened URL against the build-configured base macro, VEXA_TEST_WEB_BASE. That macro probably needs to be defined for the test target, which still needs a look. The test should pin down that a left click opens exactly that base. Right clicks and clicks on the text should open nothing.